On Windows, the launcher's cleanup of the temporary machine directory can fail when the player is closing down and still holds a file there open without delete sharing. The launcher then reports that the directory stays. The cleanup should wait while any file below the directory is still held open this way, up to a limit, before it removes the directory.

After the player ends, the run pauses one second. It waits while the machine's lock holds the directory, then removes the tree. On Windows, a file opened without delete sharing, as the C library's streams open them, blocks deletion. The lock check does not see it, so removal can fail and the error box appears. I mean to add a directory-services query that walks the tree the same way the stamp walk does. It skips ".", "..", links and paths that do not fit the room, and it stops descending at the deepest stamp level. It answers true when the system calls report a file in use. On Linux it is always false. The launcher loops on that query, pausing once per look interval and giving up at the stale-lock limit.

The services test in this file should pin down four things. A file held open by an ofstream deep in a subdirectory reports in use only when the separator is a backslash. Closing the file clears the answer. A clean tree answers false, and so does a missing directory. The launcher test skips on Linux, holds a log open for three pauses, and expects four one-second pauses and no error box.